We need a way to measure how long the game takes to start. The figure that matters is the moment the first real frame reaches the screen. Today the view host gives no sign of that moment, so a start-up benchmark has nothing to stop its clock on. It should be possible to ask, through an environment variable, for a single line with a wall-clock timestamp to be printed to stdout when the first composed frame is shown. Normal runs must not change. Each paint also builds a new paint surface on the heap, and that allocation should go away.

Right now BeginPaint makes a new Surface on the heap through std::make_unique each time, attaches it to front_, and clips it to painting_. EndPaint releases the DC and asks for an update of the painted rectangle, and paintEvent copies front_ to the widget. None of these steps records when a frame produced by the view actually appears. The first paintEvent can also come before the view has composed anything, because the widget is shown with a blank front_. So "the first paint" is the wrong signal. I need a frameComposed_ flag that EndPaint sets. paintEvent should report only once that flag is true.

The trace is switched on in the constructor when FIZMO_TRACE_FIRST_FRAME equals 1, and it clears itself after it fires, so it prints exactly once. Printing inside paintEvent would stamp the time before Qt has flushed the backing store. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later event-loop pass, after the paint has probably been pushed out. The lambda reads CLOCK_REALTIME, not a monotonic clock, so an outside harness can compare the nanosecond value against its own launch timestamp. It flushes stdout because the output is probably piped. The lambda captures nothing. Even if the widget went away first, the queued call is bound to `this` as its context and would be dropped.

While I'm here I'll turn paintSurface_ into a std::optional<Surface> and use emplace(). Each paint still starts from a default-built surface, but the heap allocation per frame is gone. That fits the no-allocation checks being added to the benchmarks. The header needs <optional>, the two new flags and the new method declaration. A test should check that nothing prints when the variable is unset, that exactly one line prints once a frame is composed, and that a paintEvent that comes before EndPaint never prints.